The test clock's sleep hook sees only the length of a pause and never the stop token that pause was given. Because of that, a session test cannot stage a Ctrl+C that lands inside a particular pause of the run, such as the pause for the logger's restart. The session code turns the Ctrl+C into a Cancel on another thread, and nothing lets the run thread wait for that. We need tests that can place a Cancel exactly inside a chosen pause, so that where a cancelled run leaves the logger can be checked reliably.

FakeClock::SleepMs records the pause, logs "sleep N" to the journal if there is one, and then calls the stored hook with the milliseconds only. It accepts a std::stop_token but throws it away unnamed. The hook lives in a shared_ptr so that state kept inside it survives from one sleep to the next. The session tests I am writing press Ctrl+C during one pause, and the Cancel has to take effect in that same pause. To make that deterministic, the hook on the run's thread has to block until the session has requested stop on the token for that pause. So the hook needs the token.

I will change the stored hook type to take the token as well, and have SleepMs name its parameter and pass it through. I will add OnSleepWithStop for hooks that want the token. OnSleep keeps its single-argument signature and wraps the given function in a lambda that ignores the token, so existing callers compile unchanged. The alternative is to change OnSleep's signature and update every caller, which causes churn for no gain.

The default-constructed token is the edge case: it can never be stopped. A hook that waits on it would spin until its own deadline, so tests should bound the wait. The session test's ctrlCInPause loop, which gives up after 10s, does exactly that. Tests should confirm that a Cancel arriving during the restart pause leaves the logger state as expected, and that plain OnSleep hooks still behave as before.